Importing a spreadsheet through the decoder keeps the whole zip package and the file's raw bytes in memory while every table is converted into sheets. The package is no longer needed by then. It should be freed first, so large imports use less peak memory.

Right now _parseWithSpreadsheetDecoder builds the decoder from readFileBytes(file), then calls takeTables() and converts the tables through sheetsFromTables while the decoder is still alive. The decoder has to stay alive because the tables' styles point into it. The cost is that its _archive, the ZipArchive over the file's bytes, also stays alive through the whole conversion, even though every part was already read when the decoder was built. At peak, memory holds the compressed package, the parsed tables, and the growing sheets all at once.

I don't want to destroy the decoder early, since the styles depend on it. Instead I'll give SpreadsheetDecoder a way to reset just _archive and call it before takeTables(). This relies on nothing in the decoder or its tables reading the archive lazily after construction. That needs a check, probably in the subclasses' style and table code. A test should import a workbook after the release and confirm the sheets and their styles still come out intact.